When the numeric box gets the focus, the caret lands inside the existing number. On an empty form, typing "5" then gives "05" or "50" instead of 5. A value the program sets while the operator is in the box has the same problem. Entering a box, by Tab, click or otherwise, should select its number so the next digit replaces it.

Today focusInEvent only swaps in the plain text (except when coming back from the box's own context menu) and hands off to QLineEdit. Whatever caret position Qt picks stays, so typing appends to the old number. setValue writes plain text when focused but selects nothing. Because the selection has to hold however the focus arrives, I'll call selectAll in focusInEvent after the base handler runs. The popup-return case still skips both the text swap and the selection, so a context-menu action is not disturbed. setValue also selects when the box has focus. A click is the awkward case: the press gives the focus, but the mouse handling then puts the caret where the click landed and the selection is lost. So I remember that the focus came by mouse (Qt::MouseFocusReason) and override mouseReleaseEvent. It selects all again only if nothing is selected, which keeps a drag-selection the user made, and then it clears the flag. focusOutEvent clears the flag too, so it cannot carry over to the next focus.

Tests should check several things. Tabbing in selects the whole text. Clicking into the box leaves everything selected after the release. Dragging a partial selection on the focusing click keeps that selection. A later click inside an already focused box just places the caret. setValue selects only while the box is focused.